Units that ask for their k nearest neighbours every tick end up asking almost the same question each time, and their previous answers are usually still near them. NearestIndex::kNearest should be able to start from a caller's list of candidate ids, so the search can skip more of the tree. The answer must be exactly the unseeded one, and the fuzz target has to check that.

The fuzz target runs each script step through check(). That function compares the index's filtered and unfiltered nearest, its kNearest for k = b % 11 and its withinDistance against the world's own scans. kNearest is now gaining an overload that takes a span of seed ids. The fuzzer still calls only the unseeded form, so any bug that seeds introduce would go unnoticed here. Seeds are only a head start and must never change the result. The right reference is therefore the same world answer the unseeded call is already held to. I keep that answer in a local `want` so both calls compare against it without asking the world twice.

For seeds I take the answers themselves, which are the tightest possible start and put the pruning bound under the most strain. When there is at least one, I overwrite the last with the first, so with two or more an id appears twice. I also append EntityId::init(a % 45U), an id that may be filtered out, not held in the index, or never created. That covers duplicates, rejected ids and unknown ids in one cheap pass, without another generator. When k is 0 the answer is empty, and the seeds are then just the stray id, which is still a useful case. A mismatch fails with "seeded kNearest differs". The header comment also gets updated to mention seeded starts.